Which slap take plays is picked by the global random generator, so tests can't say which take comes up. Today the test plays 30 slaps and only checks that all four takes appear at some point, which is slow to trust and could in principle fail. Tests need a way to choose the take so they can assert exact play order. Normal use should stay random.

Right now playRandomSlap makes the slap sounds once. It then picks an index with QRandomGenerator::global()->bounded over s.slaps.size() and plays that one. Sounds::use already lets a test inject the player and the volume, so the clean fix is for the take choice to go through that same seam. I'll add a TakeChooser, a function from a count to an index, as a third argument to use. It defaults to empty so existing callers keep compiling. state() already fills in a missing volume, and it will fill in a missing chooser the same way, with the global random bounded(count). That keeps the current behaviour unless something is injected. Because use sets the chooser it is given, a chooser passed there replaces any earlier one.

The chooser is caller code, so I won't trust it to stay in range. I'll clamp its answer with std::min to count - 1, so a bad value can't index past the vector. The empty-slaps return still comes before the call, so count is never zero there.

The test should script the takes and check the exact order of plays by label. It should also record the count each call was offered, to pin that every slap chooses among all four takes.